When the game is killed in the middle of play, the saved player record can be behind what the player actually owns. Inserted credit, a round's win, an open gamble's stake or a race prize that has already been decided may exist only in memory and may not be written until a later save or a clean exit. A crash or power cut at those moments would lose credit the player has already been shown or promised. The store should always hold what the player owns at every point where the game could stop, before the outcome is shown on screen.

Right now `Machine::PayOutstanding` is what folds pending value into `p`. It adds an open gamble's `m.atrisk` to the bank and adjusts `total`. It pays the race prize when `tmrflashwinner` is running, adds `m.spinwin` when `winPending_` is set, and adds `m.freespinwin` for an awarded series. It clears those states as it goes, so it is a settlement step for exit, not something I can call in the middle of a round. Until it runs, the stored bank is probably whatever the last ordinary save wrote. That can be before the bet, before the win, or before the prize.

I want to split the arithmetic from the side effects. `PaidOut()` will be a const function that returns a copy of the player with every outstanding amount added. `PayOutstanding` then becomes `p = PaidOut()` plus the state clearing. `PrizeDecided()` names the `tmrflashwinner` test, and `PayOutstanding` must read it before it stops that timer. `Persist()` computes `PaidOut()` and hands it to a `persist` callback, but only when the result differs from the last one it wrote. Calling it often then costs nothing when nothing has changed. Calling `PayOutstanding` early instead would close the gamble, end the race and stop the free-spin timers, which would break play.

`Persist` still has to be called wherever value moves: on credit insert, after the bet and win are drawn but before the reels turn, after a gamble card, and once a race winner is decided. Each of those call sites needs a look. The store side probably changes too. `SavePlayer` now flushes twice, the record's file first and then the jackpots' file, and the store tests need updating to expect that.

The test should cover each moment separately from a seeded bank of 1000 and read `bank` and `games` straight from the store. Credit inserted should give 1000+5000 with games "0". A winning spin checked after draw 7, which is after the bet but before the reels, should give 1000−25+175 with games "1". A red card in the gamble after a 250 win should give 1000−25+500. A race decided with `tmrflashwinner` running should give 1000+200000 with games "0". Starting `seen` at −1 makes sure a moment that never looks at the store fails.